Login names are compared in folded form, so that a name which reads the same as a taken one counts as that one. The fold already drops spaces, invisible and format characters, combining marks, braille blank and a few others. Some symbols still get through: the app's fonts draw them as nothing or as an empty box, crossed or not, just as a missing glyph looks. Examples are the white square, the ideographic half fill space and the object replacement character. So "hesha" followed by one of them looks like "hesha" on screen but registers as a different name. Such names should fold to the plain name. Names already stored should be folded again under the new rule.

Today foldedName runs the NFKC case fold, then NFD. It then drops every code point whose general category is a mark, separator or other, plus Unicode white space and default ignorables. The only symbols it special-cases are U+2800 BRAILLE PATTERN BLANK and U+1D159 MUSICAL SYMBOL NULL NOTEHEAD. The trouble is that "looks blank" depends on the fonts and not only on the Unicode category. U+25A1, U+303F and U+FFFC are ordinary symbols by category, yet our fonts draw them as an empty box or as nothing. That is indistinguishable from a missing glyph.

I won't grow the inline comparison one code point at a time. Instead I'll keep a sorted constexpr array of the blank-looking symbols and check membership with std::binary_search. The list has 19 entries, taken from the fonts themselves. A test should draw every symbol and mark and fail with the exact list to paste in whenever the fonts disagree, and the array must stay sorted because std::binary_search needs it so. That test needs to read the list, so I'll expose it as blankLookingSymbols(), returning a std::span; the header needs <span> and the source needs <array>. U+2800 moves into the array. U+1D159 stays a separate check, because it appears in no font of ours and so no font-driven list would include it, yet it still reads as nothing.

The cast of c to char32_t matters. ICU hands back a UChar32, a signed type, while the array holds char32_t, so the search should compare values of the same type. The check runs after NFD, so all that matters is each code point's form after the folds. A symbol that NFKC maps to something else is handled by what it becomes. The comments in the source and the header should now say "as nothing or as an empty box".

Folded names are stored, so kNameFold goes from "2" to "3" so that existing names are folded again when the store opens. The test that checks names reading as a taken one should add U+303F, U+FFFC and U+25A1 as trailing characters that must fold to the taken name. The header example gains "hesha\uFFFC".